While another command is running, the colour-table editor still takes the user's input. A click on a cell opens its text editor or the swatch's colour picker and changes the table, and the same holds for keys and for closing the window. Only the editor's own buttons and actions wait their turn. I want every click, key, choice and close in that window refused with the busy text while something else runs, the same as the rest of the program's user commands.

Today `startInEditor` wraps the editor's actions in `StartUserCommand`. It looks up its record by control name, "OptionsEditColorTable". `cellClicked` is connected straight to `GridMain` and does the work itself: it moves the text box, or it opens the picker for a colour column. So a click during another command goes through.

The shared gate header gives `GateInput`. It takes a window and, for windows like this one, the command id used for its input and for its close-as-Exit. I call it in the constructor with `CommandId::OptionsEditColorTable` for both, so raw input and closing are gated at the window. I also switch `startInEditor` to `FindCommand(CommandId::OptionsEditColorTable)`, because a typed id is sturdier than a control string.

The cell click is more than a stray event. It opens a picker that should count as the editor's running command while it shows. So I split it: `cellClicked` becomes a thin wrapper that runs a new `cellChosen` through `startInEditor`. Picking a colour then holds the editor's command, and a click made while busy does nothing. The row bounds check stays in `cellChosen`. The LUT editor gets the same treatment for its grid and bar, and I need to declare `cellChosen` in the header. A test should pin down four things while a command runs: a click on a colour cell opens no picker and leaves the grid unchanged; a click on a text cell moves no editor; closing the window is refused; and with nothing running, each of these works as before.